When a payment is viewed from the bank movement's day grid, the payment window opens on the whole unfiltered payments table positioned at that record. It should open on a list holding only the selected title, so the user works on just that title, while a new payment from the bank day still opens in BANCARIO mode.

Today AbrirTitulo, for an existing title, reads the key from the grid view. It then unfilters the titles dataset, refreshes it or opens it, and locates the key before creating the window. The title window therefore receives the full table with the cursor on the chosen row. What I want instead is for the window to start on a list containing only that one title. My plan is to move the dataset work to after Janelas::Criar succeeds. At that point I cancel any pending edit, close the dataset, drop its filter and params, and reopen it with a select against updateTable() filtered by the key parameter. If the open fails or comes back empty, the title is probably gone, so I delete the window and refresh the grid with AtualizarVisao instead of leaving it stale. The code comment says the window puts its own list back when it closes. That is worth checking in the title window code, since the dataset is left with the narrowed SQL.

The test creates two payments on the same day and locates the second one in tblBancarioPagamentos. It then calls VisualizarPagamento and asserts, from what the fake window recorded, that tblPagamentos has exactly one record and that its ID_PAGAMENTO is 2. After that it puts the form into modify mode and calls AdicionarPagamento. It checks the ModoAbertura values: empty when viewing, and "BANCARIO" for the new payment.